Picking a car on the map by clicking is hard when cars are small or moving. A plain click only catches a car inside a tiny box around the pointer, so a click a few pixels off, or on a car that drives on while the button is held, selects nothing. I want an optional, settable pick radius: when a plain click's box catches nothing, take the nearest car within that radius. Count a car as near if it is near either where it was drawn at the press or where it stands at the release. Drags and clicks on the car list must behave as they do now, and with no radius set nothing should change.

Today `onMapButtonDown` records the press point in `band_` and checks `carListHit`. A hit there posts a follow for that car straight away. `onMapButtonUp` then turns a zero-width or zero-height band into a box of `kPickHalf` on each side and follows every car whose screen position falls in it. When the box is empty, nothing is sent. Car positions are read at release time only, so a car that moved while the button was down can slip out of the box even though the user clicked right on it.

I'll add a fallback that only runs when the box found nothing (`n == 0`) and the gesture was a true click. That means start equals current in both axes, which I have to capture before the band is widened, because widening destroys that fact. I also keep the unwidened click coordinates. Changing the box size itself would be simpler, but it would alter drags and would pick every car in a larger area instead of the single nearest one.

To cover moving cars, the press handler records each car's plid and screen point, through `toScreen`. It does this only when a radius is set, and it caps the count at `kMaxCars`. At release, `nearestCar` measures each car's squared distance from the click at its current place. If the same plid was recorded at the press and was closer then, it uses that distance instead. The radius is inclusive, ties keep the first car, and the arithmetic runs in 64 bits so large coordinates cannot overflow. The press also remembers whether it landed on the list. Without that, a list click already posted by the press handler would be followed by a second follow for some car near the list text. Edit mode is probably already handled by the early return in the press handler, but that needs a look. With the radius at zero, the snapshot is skipped and the limit is zero, so only a car exactly under the pointer could qualify, and the box would already have caught it.

The header needs the radius setter, the snapshot array, its count and the list flag. A test should set a radius of 12 and pin down these cases: a box hit still wins; a car 6 px off is taken; the nearer of two cars wins; 12 px is inside and 13 px is outside; a drag sends nothing extra. It should also cover a car that moves away during the press, a click at its new place, and a list press with a car 9 px away that picks only the list car.